When a database is held by someone else and opens read-only, pressing F2 silently does nothing, which leaves the user guessing. F2 should show a message explaining why it saves nothing. Adding a new record should also be unavailable, since it could never be saved.

In the read-only case, the test in databaseHeldElsewhereOpensReadOnly already checks several things. Record save, delete and save are disabled. F2 leaves the document unmodified. "Save as" stays enabled. But F2 gives no feedback, and "menu3_felvitel" (new record) is still enabled. So the user can start a record, type into a field, and only then find that saving is impossible. I want F2, when nothing can be written, to put up exactly one message that begins "Az F2 nem menti a rekordot.". The rest of that message probably gives the read-only reason, so I only pin down the beginning. New-record should be disabled together with the other writing actions.

The test should check several things. F2 still leaves the document unmodified and produces one dialog message with that opening, and the message list is cleared afterward so later checks start clean. "Save as" remains enabled. The new-record action reports itself disabled. I keep the existing trigger-and-type steps so they confirm that invoking the disabled action anyway still leaves save unavailable. I still need to find where the action states are set for read-only sessions and where the F2 handler runs.